With the chorus on, the stereo render works out the left and right sweeps separately on every frame: the LFO step, the depth and mix smoothing, the four tap delays and the wet share. In the common case both sides start a run in the same state with the same settings and inputs, so the right side repeats the left side's arithmetic exactly. I want that shared work done once per frame when the two sides are known to agree, because it is a hot per-sample path. The output and the choruses' state after a run must stay bit-for-bit what they are today.

Today `CFourTapChorus::Frames::process` does everything in one piece. When the rate is modulated it follows the rate, then advances the LFO and the smoothed depth and mix, builds `d` and `b`, clamps four tap delays, reads the taps, writes the ring, updates `zeroRun`, and finally computes the wet share `w` from `mixModulation + mix`. Inside a render run, `finishRoutedFrames` calls this once for `chorusLeftRun` and once for `chorusRightRun` through `effectsOutput`. The second call repeats the left side's sweep arithmetic whenever the two choruses match.

The sweep depends only on the chorus state, its settings and its modulation inputs, not on the sample. So I split process into two parts. `sweep()` advances phase, depth and mix and returns the four delays plus the wet share. `mixInto()` takes such a sweep together with the sample, reads the taps, writes the ring and mixes. process becomes `mixInto(sweep(), x)`, so the unpaired path keeps the same arithmetic. A new `processPair` computes one sweep on the lead side and feeds it to both sides' `mixInto`. The right side's rings, write index and zero run still move on their own, since the input samples differ.

The harder part is deciding when sharing is exact. I check this once, at the start of a run, in a static `sweepsMatch`. It refuses if either side is rate-modulated, because `followRate` changes the increment per frame. It also refuses unless both LFOs report `sineRuns()`. After that it compares phase, increment, amplitude and amplitude modulation, base delay, delay offset, frame scale, the depth and mix smoothed/target/glide values, the depth and mix modulation inputs, and `writeIndex`. For the doubles I use `sameBits` rather than `==`, so that a -0 against +0 never counts as a match. The check only looks at the start of the run. The claim that the sweeps stay equal for the rest of the run rests on the routes feeding both sides the same modulation values each frame. That needs a look at the routing code before I rely on it. If the routes can diverge within a run, the check has to move or get stricter.

The right `Frames` never runs its own sweep while paired, so its cached `depth`, `mix` and `phase` go stale. Before `end()` writes them back into the chorus, I copy them from the lead with `takeSweep`. The copy runs after the loop whether the loop finished or stopped early on a runaway, so both sides commit the same number of steps. When the chorus is off, `sweepsMatch` is not called at all, and neither pairing nor the copy happens.

In the other files, `effectsOutput` changes to take objects that process both sides at once. `BothSides` keeps the per-side call for the delays and for the non-run path on the chorus objects themselves. A small `ChorusPair` picks between `processPair` and two plain calls based on the flag computed once per run. I keep the selection outside the inner per-frame logic of the chorus, so `Frames` stays unaware of pairing except through these two methods.

A test should render the same blocks with pairing forced on and forced off, then compare the outputs bit for bit, including runs with -0 inputs and runs that start from a glide in depth or mix. It should also compare both choruses' stored phase, smoothed depth and smoothed mix after the run. Further cases should show that pairing is refused when the rate is modulated, when the phases or modulation inputs differ by a single bit, and when the write indices differ. A last one should show that a runaway partway through a run still leaves the right side's state equal to the left side's.